Every Excel macro command this class sends (selecting a cell, putting a formula, formatting fonts, numbers, borders and alignment, setting widths and heights, saving, inserting pictures) is first assembled as text. Building that text still costs more than it should on the hot paths, such as filling many cells one after another. Each literal piece, number and quoted name goes through general-purpose string appends. I want the command text built with as little per-piece work as possible. The macro text sent to Excel must stay byte-for-byte identical, including how numbers are written and how inner quotes are doubled.

TMacroText already avoids the old chain of temporaries: it reserves a std::string up front and appends to it. Each operator<< on a string_view calls Text += piece. Numbers go through std::to_chars into a local 16-char buffer and are then appended. Quoted defers to AppendQuoted. Callers read the finished text through the public member Text. The appends are correct, but each one re-checks capacity, updates the size and writes a terminator. For commands that are a dozen short literals and a few numbers, that bookkeeping is most of the work.

My plan is to size the string to the caller's estimate from the start and keep a raw write pointer, Out, into it. A piece that fits becomes a bounds check and a memcpy. A number is written by to_chars directly at Out, since 11 characters ("-2147483648") cover any int32. Quoting reserves the worst case of twice the text plus two quotes. It then writes the opening quote, doubles every inner quote and writes the closing quote inline. That should produce the same output as AppendQuoted, but I still need to check that AppendQuoted does nothing beyond doubling '"' and wrapping in quotes. If a piece does not fit, a separate Grow call resizes to the larger of twice the current size or used + n, and then moves Out back onto the new buffer. I mark Grow noinline so the common path stays small.

Because the string now holds spare zero bytes past the written part, reading Text directly would be wrong. I add Done(), which trims the string to Out and returns it, and every caller switches from .Text to .Done(). That covers Select, PutFormulaAt, PutFormula, FormatFont, InsertPicture, SetColumnWidth, SetRowHeight, SetAlignment, SetBorder, FormatNumber and SaveAs. Text and Out become private so no one can read the text untrimmed. Copying the builder would leave the copy's Out pointing into the other object's buffer, so I delete the copy constructor and copy assignment. The temporary form, TMacroText(n) << ... followed by .Done(), still works, because operator<< returns a reference and Done is called on the same object.

For edge cases, an estimate of zero makes Left() zero, so Grow with 2*0 against used+n still gives enough room. An empty piece needs no growth, but calling memcpy with size zero on a possibly empty string's data() is fine. The number path reserves a fixed 11 even when the value is short. That is only spare room, and to_chars cannot overrun it. INT32_MIN needs all 11 characters, so the bound has to be exact, not 10. After Grow, Out has to be recomputed from the saved offset, because resize may move the buffer. Done must be the last call; appending after it would change the text it returned.

I considered switching to std::string::resize_and_overwrite or std::format_to. The first is not available on every standard library we build with. The second would pull in formatting machinery for what is essentially memcpy. The raw pointer approach keeps the interface unchanged apart from Done. I add <cstring> and <algorithm> for memcpy and std::max.

A test should build each command through the builder and compare the result with the old string-append result. It should use small estimates that force Grow in the middle of a piece, and in the middle of a quoted text. It should check INT32_MIN, INT32_MAX and 0 against std::to_string. It should also check quoted names with embedded, leading and trailing double quotes, an empty quoted text, and an estimate of zero.